Two network tests each carry their own copy of the same check: one pattern goes through a network with the one-pass descend and through a clone with the separate steps (gradient, adding it to a running sum, scaled update), and the sums, the resulting weights and the last change must agree. Each test also defines its own way of reading a network's stored weights. The copies are already drifting apart in small details, and any fix has to be made twice. I want the check written once, so both tests apply it the same way and behave as before.

Today OnePassStepsMatchTheSeparateStepsOnEveryForm and PropagationAndOnePassStepsForEveryInputCount each hold a local weightsOf lambda that writes the network to XML and returns the text. Each then walks the same path. It clones the network, runs propagateForTraining on the clone, forms the error as target minus output, and calls computeGradient. It seeds a sum vector with a constant, calls addGradient and checks that the sum grew by exactly the gradient. It scales the gradient by the rate and applies it with updateWeights. After that it calls descend on the original, compares the stored weights of the two networks, and compares getLastDescent with the scaled change. The copies differ only in small ways. One seeds the sum with 0.5 and the other with 0.25. The first compares the two forward outputs and the second does not.

I will move weightsOf to a free function and move the whole comparison into one void helper that takes the network, input, target and rate. It hands back the output and the error because the first test still needs them. After the comparison, that test feeds a too-long pattern and checks that descend refuses it without touching the weights. A free function fits better than keeping the lambdas, since the helper needs weightsOf as well and a lambda inside one test cannot serve both. The helper has to return void because it uses ASSERT_TRUE. That also means a fatal failure inside it ends only the helper and the test keeps going. For the first test that is acceptable, since later checks on a broken net just fail as well. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but it is not needed here. Both names should probably have internal linkage or a name that cannot clash with other test files. I still need to check how the file scopes its other helpers.

The clone is now taken inside the helper. In the input-count test that means after pNet has already run propagateForTraining once to check against the neuron-by-neuron expected output. Before, the clone came first. The clone may therefore copy trained-for local sums, but the helper runs propagateForTraining again on both networks before any gradient work. Propagation is deterministic, so that earlier state is overwritten and the two runs start from the same weights. The original network does get propagated twice, which costs nothing that matters.

The second test loses its 0.25 seed and takes 0.5. The check is that addGradient adds onto the existing contents rather than replacing them. Any nonzero seed shows that, so the value itself is not important. The second test also gains the output comparison between the clone and the original, which is a stricter check at no cost.

The error comes from the clone's output, and descend on the original uses that same error. That matches the old flow, where the error came from the separately propagated copy. The helper asserts that both outputs are equal, so using either is sound. In the first test the returned error later serves the too-long pattern check, which works as before. The null check on the made network stays in the caller before the helper dereferences it, and the clone's null check moves into the helper.

Nothing outside these tests changes. Afterwards both tests should pin down the same things for every form and every input and hidden size: equal forward outputs, a sum that equals seed plus gradient, identical stored weights after one-pass and separate updates, and a last descent equal to rate times gradient. The input-count test should still check propagation against the manually computed layer outputs first.